The main form keeps the zoom factor, the layout zoom, both scroll bars and the canvas size and picture placement as loose members, scattered among unrelated state. Code that zooms, lays out paper or restores a print area reaches into the form for each one. These values belong together as the view's state. They should be grouped into a single unit that can be passed around and reasoned about as one, with no change to how zooming, paper sizing or saving behaves.

Today frmMain holds ZoomFactor, LayoutZoom, vscY, hscX, pictMapPx, pictMapHasPicture and pictureOnCanvasMm as direct fields. sizeCanvasToPaper reads the picture flag and millimetre size to grow the canvas past the paper frame. mnuSize_Click saves ZoomFactor, switches to actual size so the paper is laid out at true scale, then puts the saved zoom back. Both touch these fields one by one. I am moving them into one Viewport member named view. pictOrg stays on the form, because it is the loaded picture and not view state. In this file that means prefixing each access with form.view. Nothing else changes, and the temporary zoom round-trip in mnuSize_Click stays exactly as it is.

The rest follows from the move. MeasuringTool is built with references to ZoomFactor and pictMapPx, so it now binds to view.ZoomFactor and view.pictMapPx. Because view is declared before measuring, those references point at live storage. scene(), the zoom helpers, UpdateScrollBars, the save path, openRecordBook and subMapDraw all switch to the view fields. I considered handing Viewport itself to MeasuringTool, but that widens the change, so I keep the two references for now. Any other code still using the old names fails to compile, which catches stragglers. Tests should check that changing paper size leaves the zoom unchanged, and that the canvas size is the larger of the paper frame and the picture extent at the current zoom.